The hostile-file benchmark today compares crafted spreadsheets against ordinary files of the same size only on the command-line side. It reports time and memory ratios for the CLI and the import path, with an aim of 2x. It says nothing about what happens when such a file is opened in the window and the grid is shown and painted. A hostile file could pass the import checks and still blow up in rendering. When the window program has been built, the benchmark should also report time and peak memory for that path, per kind and as worst ratios.

Right now main builds each hostile file and an ordinary counterpart named with an "ordinary_" prefix in a temp dir. It measures them and prints per-kind rows, then a line with the four worst ratios: cli time, cli memory, import time and import memory, each against an aim of 2x. After that it removes the dir. Nothing touches the GUI side. I'd like the same hostile-versus-ordinary comparison for "import, then grid shown and painted", because that is where a pathological sheet probably costs the most.

I plan to rely on a separate grid_load executable that sits next to the benchmark binary. It probably gets built only when the window program is built, so the benchmark should stay usable without Qt. I find it at runtime via fs::absolute(argv[0]).parent_path() / "grid_load" and skip the whole section if fs::exists fails. Linking Qt into this benchmark would tie it to the GUI build, so that is out. Running it as a child also gives a clean peak-memory number per run instead of one polluted by earlier measurements in the same process. I run it with QT_QPA_PLATFORM=offscreen so it works headless, and drop its stderr. I read its stdout through popen. The expected contract is two numbers, milliseconds then peak KB. The exact output of grid_load still needs checking against that.

I reuse the existing Measure struct. Time is the best of the runs, memory is the highest peak, and the exit code comes from pclose via WIFEXITED/WEXITSTATUS. If the output doesn't parse, ms becomes 1e300, which poisons the min only if every run fails. A failed popen on the first run returns the measure with its sentinel time. For the ratio I clamp both sides to at least 1e-3 so a zero or tiny denominator can't blow up. The memory ratio divides peakKb directly, so a plain run that reports 0 KB gives inf or NaN. That is worth noticing in the output rather than hiding. The path quoting is single quotes, which is fine for temp-dir paths.

A test should pin down three things. The section is absent when grid_load is missing. With grid_load present, every kind gets a row. The worst window ratios line reports the max over the kinds.